The sample end-to-end test checks that the measured calibration reads white paper and gives each colour ink a hue near its group. When it passes, its summary line reports only how the picture came out. It says nothing about the calibration it was built from. Anyone comparing runs or investigating a drift cannot see the paper lightness or the measured channel hues. The summary line should report both alongside the picture result.

Right now the test calls LabOf on the density test's first record and compares its L directly against 80.0f inside EXPECT_GT, then throws the value away. The loop over calibration->channels checks each non-achromatic channel's hue against its group, but it keeps nothing. It also skips achromatic channels with a continue before any check. The final printf reports only the printable region count, the total places, the mean CIEDE2000 and the per-region readings. So a passing run shows nothing of the calibration, and a near-miss on the paper threshold or a hue drifting toward the 45-degree limit goes unnoticed until it fails.

I'll store the paper L in a local so the same value feeds both the EXPECT_GT and the printout, rather than calling LabOf again. In the channel loop I'll append each hue to a string before the achromatic continue, so every channel appears, including achromatic ones and any left at -1, in channel order. Then I'll widen the existing printf into one line that starts with the calibration figures and then gives the picture summary, keeping the current format specifiers for the picture part. There is one edge case. If an ASSERT before the printf fails, nothing is printed, which is acceptable since the failure messages already carry the details. None of the assertions change, so the test's pass or fail behaviour stays the same.